The Debian package for Corvena installs the programs, their private library, the desktop entry and the icons under /usr. It does not create the machine-wide configuration folder, /etc/corvena, where an administrator would place Corvena.INI and CorvenaConta.INI. So an administrator has to know to create that folder by hand. The package should ship that empty folder, and the installation test should confirm it is laid out. This matters because administrators expect a package to give them the place for its system configuration, and files outside /usr must be staged correctly when the package is built.

Today initTestCase runs `cmake --install` on the build folder with `--prefix` set to a scratch folder ending in /raiz/usr. Then it checks everything relative to m_usr. That is enough while every installed file lives under the prefix. The new folder belongs in /etc, not under /usr, so installing with an absolute /etc destination would escape a scratch prefix. It would either try to write the real /etc or end up in a place the test cannot predict. The Debian build stages files differently: it installs with prefix /usr and sets DESTDIR to a staging root. I want the test to reproduce exactly that. I run cmake with `--prefix /usr`, pass DESTDIR=m_raiz through a QProcessEnvironment copied from the system environment so PATH and the rest still apply, and keep m_usr as m_raiz plus /usr. The existing checks under m_usr then keep working unchanged.

The alternative the code suggests is to keep passing a scratch prefix and make the install rule relative, something like "../etc". That gives a wrong path once the prefix is not /usr. It would also not exercise the DESTDIR handling the package actually relies on. So I change how the test installs rather than bend the install rule.

In the build scripts, an install rule still has to be added that creates an empty corvena directory under /etc. It should probably use an absolute destination, or the GNUInstallDirs full sysconfdir with /usr prefix special-casing. The test then checks two things: that m_raiz/etc/corvena exists and is a directory, and that nothing else moved. It can check only that the folder is a directory, because it is meant to be empty. The Debian packaging files may also need a look, so that dpkg treats the folder as the package's own.